The hero's movement depends on the frame rate. Starting and stopping a walk take longer in real time when fewer frames arrive each second. On a slow or stalled frame he covers less ground than he should, and walls can fail to stop him cleanly. Jumping is keyed to his vertical speed being exactly zero rather than to standing on the land. Walking downhill should not turn into a fall every frame. One large mouse movement can tip his facing over the top, so the view swings over his head. Walking, jumping, the roll and the side hop should behave the same at any frame rate, and walls should hold even on a long frame.

Today `move` does the easing itself. Each call pulls the velocity a fifth of the way toward the walking velocity, or a twentieth toward standing still, and `move` runs once a frame, so the ease is counted in frames rather than time. `walkStep` then caps the frame's horizontal move at MAX_WALK_STEP. The old test pins this: 120 ms at 50 a second yields 2 units, not 6, so a slow frame loses ground. `jump` fires whenever `m_velocity.y` is zero, which is not the same thing as standing on the land. The pitch check in `turn` only refuses to tip further once the facing is already past 0.7, so one large pitch can probably carry it straight over.

My plan is to have `move` only record a target velocity and a divisor. Update then eases toward that target by elapsed time, defining the gap as shrinking by 1/divisor every sixtieth of a second, and integrates the ground covered in closed form, so travel matches at any frame length. Instead of capping the step, I cut it into pieces of at most MAX_WALK_STEP and check each piece against the scenery's walls. That way a long frame keeps its distance but cannot carry him more than one piece into a wall, and I bound the number of pieces for absurd frames. An explicit on-ground flag replaces the `velocity.y == 0` test. It is set on landing or when a short downhill drop keeps him on the ground, and cleared by a jump. A dodge's hold time keeps the roll or hop speed until it runs out. The facing gets a hard limit on y, MAX_FACING_Y, rather than just refusing further tipping.

The sleep-based test has to go. The tests should use a hand-set clock, since the rest of update presumably reads `m_timer`. They should pin these behaviours:
- the same distance over the same time at different frame rates;
- a jump only from the ground;
- a roll lasting its animation at three times walking speed;
- a wall holding on a long frame;
- a large pitch stopping at the limit while still facing forward.